In the record-writing code, the attribute and property line writers each repeat the same steps to build a "tag: name=value" line. They differ only in the tag and the line ending. Fold that duplication so there is one place that builds a record line, and keep the output byte-for-byte the same.

Right now `attribute` and `property` each append a tag, the name, '=', and the value by hand. `attribute` writes "A: " and ends the line with a literal backslash-n followed by a real newline, because the record format writes the value's trailing newline that way. `property` writes "E: " and ends with a plain newline. Everything else in the two functions is identical. Any future tweak to the line shape would have to be made twice.

I'll pull the shared steps into one helper that takes the tag, name, value and terminator. Both functions then become one-line calls, and callers keep the same names and signatures. Folding the two into a single function with a flag would hide the format difference, so I'm passing the ending explicitly instead. The endings need care: the escaped "\\n\n" stays on attributes only. A test should probably compare the full record text for a device with both A: and E: lines to confirm the output hasn't changed.